The due-lists window (employees due for regularization evaluation, contract expiry, or PRC expiry) heads its grid columns with raw database field names such as "Empnum". A clerk reading the list sees database jargon instead of plain headings. Each list should head its columns in ordinary words, such as "Employee No.", "Last Name" and "Department", and end with a heading that names the list's date: "Probationary Since", "Contract Ends" or "PRC Expires". Renaming the columns must not change how they display. The last column has to keep showing as a date, not as raw text.

Today the grid test for each due-list category checks, of the header cells, only that the top-left one reads "Empnum". That is the raw column name the list's query returns, and it confirms the window is showing database names to the user. I plan to give each of the three lists (PRC, contract and evaluation) a heading string, next to its column list and condition. The list procedure will then pass a result shape carrying those headings into the query. That keeps the headings in one table with the columns they name, so neither can drift from the other. The other option is to alias columns in the SQL. That would put spaces and punctuation into identifiers and could lose the column kind the grid uses to format dates.

I should make sure the shape's empty kinds list really means "keep the kinds the query reports". If it instead wiped them, the due-date column would turn into plain text. This is the main edge case. For the test, I'll extend the data-driven case with a headings column. The test will gather every header cell across the reported column count and compare the result with the expected list. The unknown-category row ("prc", lowercase) gets an empty list and skips the check, since it has no rows.

To show that a renamed date column is still a date, the test will also read row 1 of the last column. It will compare that cell with the first due employee's date formatted MM/dd/yyyy. The fixture supplies those dates: seven months ago for evaluation, seven days ahead for contract, and a year ago for PRC. The existing column-count and alignment checks stay as they are.